When someone passes a file that is not a patch at all, read_directory reports a bare trailer complaint, such as a file_size that does not match the file length. The message never says that the input is probably the wrong file. Trailer failures should be reported as "not a patch file (…)", with the specific detail kept inside the parentheses for anyone debugging a damaged patch. The "directory_size … exceeds the file" wording should also read more naturally.

Today read_directory does everything in one body. It resets the directory, checks that the source is at least trailer_size long, checks file_size against the real length, and checks that directory_size fits the file and can hold entry_count. Only then does it go on to the entry_count and info blocks. Each trailer check writes its own message and returns -1. Nothing tells the caller that these early failures mostly mean the file is not a patch. Entry-level failures such as "entry_count is 0" do mean a damaged patch, so they should keep their current wording.

I plan to move the trailer checks into a helper, read_trailer, in an anonymous namespace. read_directory then wraps any failure from it once, as "not a patch file (" + error + ")". Prefixing each format call separately would repeat the prefix and could drift when a new check is added. While I am in there, I will change the size message to "exceeds the file's length %u". The header comment and the broken_cases expectations must change too. The tests should show all six trailer failures wrapped, empty and 5-byte files included, and the entry_count cases left unwrapped.